The scan-history waterfall under the map always colours readings on its own fixed dBm scale, while the map's dots use the recorded palette. The same reading can therefore show one colour on the map and another in the waterfall, and the waterfall's key labels a range the map isn't using. The waterfall and its key should follow the map's colour range, both at startup and whenever the map is recoloured.

Right now WaterfallView builds its 256-entry colour table once in the constructor, from a fixed kBottomDbm..kTopDbm palette. Nothing can change it afterwards. PaletteLegend also stores a bottom and top fixed at construction, and its labels step by 10 between them. MapWindow already computes recordedPalette() for the dots, and the recolour lambda in buildDriveBar refreshes the layers when the range changes, but the history pane never hears about it. I'll give the waterfall a setPalette that refills the table and rebuilds the image if one exists, and give the legend a setRange. Both return early when nothing changes. Then I add a MapWindow::colourHistory that pushes recordedPalette() into m_history's waterfall and into every PaletteLegend child.

I call colourHistory once in the constructor and at the top of the recolour lambda, ahead of its early return. That early return fires when live() is true or there are no layers, and the waterfall still needs its colours in those cases. A narrow or degenerate range shouldn't divide by zero in the legend, so its span is clamped to at least 1, and its ticks come from palette.legendValues(). Tests that hardcode -120/-30 should refer to the waterfall constants instead. It would also be good to check that the waterfall's colours match the map palette after a recolour.